The effect registry has no entries for the model and scene effects: animated models, bones, MD5 meshes and animations, static models, objects and scenes. Users cannot use these effects in a project until they are registered next to the existing ones like bloom and camera.

This header declares one registration function per effect module. The comment says each module registers all of its classes, consecutively in the table, through that one function. Presumably RegisterEffectClasses calls each of them. Today the list covers bloom, camera, chain, clear, grid, group, light, monitor, motionblur, nullobj, picture, shader, texture, travelmesh and a few others. The model and scene modules have no entry point declared here, so their classes never get into the table.

I am adding RegisterEffect_animmodel, _bones, _md5anim, _md5mesh, _model, _object and _scene, slotted into the existing alphabetical order. I am keeping one function per module, not a single function for everything model-related, because that is the pattern the comment describes. The definitions in each module and the calls inside RegisterEffectClasses still need to be written or checked. A test should confirm that every new class type resolves after registration and that no existing class changes its position in the table unexpectedly.